The hand-cursor helpers require a whole GameState even though they only read the graphics folder. That ties widgets such as the picture button, which now gets a dialog context rather than a game state, to the full engine state. The cursors should need only the folder paths.

Today openHandCursor and grabHandCursor take a const GameState& and read just state.folders.graphicsDir to build the paths to X_Greifhand_re2.ico and X_Greifhand_re3.ico. The falls back to Qt::OpenHandCursor or Qt::ClosedHandCursor. The header includes engine/gamestate.h only for that parameter. PictureButton is moving to a DialogContext, and PictureStore and SoundPlayer are also being narrowed to Folders (plus Settings for the sound player). That leaves these helpers as a needless dependency on the whole state.

I'll make both functions take a const Folders& and include engine/folders.h in place of gamestate.h. I'm passing Folders rather than a bare graphics-dir string so the parameter matches the other narrowed classes. Every caller has to change: PictureGroupChooser, CardCountDialog, NamesDialog and PictureButton now pass state.folders, m_state.folders or m_context.folders. Any file that relied on this header to bring in GameState probably needs its own include now, so that is worth a check. The fallback cursors stay as they are. A test should check that both cursors come from graphicsDir and that a missing file gives the Qt fallback.